The CPU's safe point reaches straight into the whole machine. It calls the Ctrl+Break handling and the timer delivery itself, so the CPU cannot be built or tested apart from them. The CPU should only run whatever the boot arranges at each safe point. The behaviour a running program sees must not change.

Today safe_point in the CPU file calls machine_break_if_signalled and then, if interrupts are enabled, pit_deliver_due_interrupts. That forces the CPU to include machine.h and pit.h. The dependency runs the wrong way: machine_boot already wires the CPU, the PIT and the rest together. The other files are also moving the break and exit logic out of machine into an exit module. I'll give the Cpu struct a plain function pointer, set through cpu_set_safe_point_hook. safe_point will call it only when it is non-null. I prefer this over keeping the calls and merely renaming them to exit_break_if_signalled, because the CPU would still be tied to the break code and the PIT.

machine_boot calls cpu_reset and then installs a machine_safe_point. That function keeps the old order: signal first, then the due timer interrupts, and those only with interrupts enabled. Because processor is reset by cpu_reset, the hook is cleared there. That is why the boot has to set it after the reset. The header comment needs rewording to match. A test should pin two things. With no hook set, safe_point is a no-op. Under a booted machine, a pending signal is acted on before any due timer tick is delivered, and no tick is delivered while interrupts are disabled.